The definition-language tokenizer keeps its state in more than a dozen separate globals: the statement buffer, the token record, the scan pointer, the parenthesis depth, the option characters and the character-class tables. Nothing can put them all back to their start-up values, so a second parse in the same process, or a test after another test, inherits whatever the last statement left behind. I want all of the tokenizer's state in one place that can be returned to its start-of-program values on demand. Existing code that uses these names must keep compiling and behaving as it does today.

Right now the header declares each piece of tokenizer state as its own extern global, and the source file defines each one with its start value. The start values matter: base_add and this_start point at buffer, local_hv is ':', not_sign is '~', and everything else is zero. Nothing restores these values after a run. term_set is the worst case. Once it becomes 1, get_word no longer fills the tables, so a harness that clears the tables but not term_set, or the reverse, ends up half-initialised.

I will gather the fields into one record, tokenizer_state, with default member initialisers that match the present start values. There will be a single global instance, tokenizer, and a reset() method that restores those values. The method clears the buffer, the three tables and text_in_parens, points base_add and this_start back at the record's own buffer, sets term_set to 0 so that get_word refills the tables, and clears parse_word. The engine and interpreter headers are getting the same treatment, so the pattern will be consistent across the project.

Keeping the names is the key decision. Renaming every use to tokenizer.buffer and so on would touch every reader of the tokenizer for no benefit, and macros would break any local that shares a name. So I will give each field a namespace-scope inline constexpr reference under its old name. A reference to a member of an object with static storage duration is a constant expression, so this compiles and costs nothing at run time. The array aliases are references to arrays, not pointers. As a result, sizeof buffer still gives sizeof_buffer and sizeof text_in_parens still gives sizeof_text_in_parens, and callers that rely on that keep working. The instance is defined constinit. The self-referencing defaults for base_add and this_start are addresses within a static object, so constant initialisation should still hold, and no initialisation-order issue appears where the old globals had none.

There are a few edge cases. reset() must not leave base_add pointing somewhere a caller had moved it; it goes back to buffer, which matches the documented default. european returns to 0, which restores the point as the decimal separator. parse_word = {} relies on parse_word_rec being an aggregate, which it is.

Other changes follow from this. The source file drops the fourteen separate definitions, defines the instance and reset(), and needs the header for std::memset, which I still need to confirm is included. I also need to search for any other file that declares its own extern char buffer[] or a similar name. Such a declaration would now clash with the reference alias. The same check applies to any local or parameter name that used to shadow a global, in case one of them now behaves differently.

A test should do several things. It should change every field (write into buffer, move this_start, set parens and european, change local_hv, fill the tables through setup_parse), call tokenizer.reset(), and check that each field equals its start value, including base_add == buffer and this_start == buffer. It should also check that get_word after a reset refills the tables because term_set is 0, that sizeof buffer still equals sizeof_buffer, and that the alias and the field share one address, which shows that writes through the old names reach the record.